On the search screen, the street-table button forces the user to pick one specific address before OK is accepted. Often, though, the user wants every subject on a street, not at one house number. Today OK without a chosen address only gives "Kies eerst een adres". A street confirmed without a chosen address should fill in the street name and the place, leave "Aangetroffen op" unset, and make the search cover the whole street. The street table also shows raw database column names in columns of equal width, which cut off texts. It should show Dutch captions, and every caption and text should fit.

At the moment TfrmStratenTabel::TakeCurrentRow throws "Kies eerst een adres" whenever DBGrid->currentRow() falls outside the rows. A user who opens a street's addresses and presses OK without choosing a house therefore can't go on. The screen's cmdStratenTabelClick always assumes an address was taken. It writes the address text, the place and the "Aangetroffen op adres" checkbox. AdresTekst also glues std::to_string(Huisnummer()) onto the street, so a street without a number would get a stray "0".

I want the dialog to support this itself, behind a switch the caller turns on: SetStreetAlone, defaulting to off. Other callers, such as the "Aangetroffen op" address choice, really do need an address, so only the street-table button sets it to true. When the switch is on and no row is current, a new TakeStreet helper tries to take the street of the addresses being shown. It returns false when those addresses are not one street's, and then the usual error still appears. If the user typed a house number, an address must still be chosen. That is the second case in the test: street-alone allowed with number 9, which must still say "Kies eerst een adres" and not accept. The first case is the default setting with number 0, which must refuse as before.

On the screen side, a result with AdresID() < 0 is a whole street. The street text goes into txtStraat, and txtPlaats is filled only when Woonplaats() is not empty. A street that runs through more than one place leaves the field as it was. chkAOAdres stays unchecked, because a street is no address where persons were found. AdresTekst drops the number when Huisnummer() is 0. The query side changes as well: a street that ends in a house number should match that number only, and plain street text stays a LIKE. Those are covered by their own query-builder tests.

The grid needs work too. ResizeGrid splits the viewport width evenly over all columns, hidden key column included, so long texts are cut off. The captions are the raw column names. My plan is to map names like STRAATNAAM and HSNR_AAND to Dutch captions, falling back to the raw name. Then I call resizeColumnsToContents and share any leftover viewport width among the visible columns only. A grid that is too narrow just scrolls sideways. The dialog opens at 760 by 420 instead of 496 by 279, so a full address row fits.

I see a few tests. The first pins down the whole flow. Type "Dorpsstraat", click the street row (the one with two postcodes), check the columns switch to ADRS_ID, and take without choosing. There should be no message box, the street and "Amsterdam" should be filled in, chkAOAdres unchecked, AdresID -1, and the subjects 1 and 3 found. The second checks the refusals. The third checks the captions in both views, the street list and the address list. It also checks that each visible column is at least as wide as its header size hint and as every text in it by fontMetrics, and that the widths together nearly fill the viewport. I allow one pixel per column for integer rounding in the shared extra.

This test file needs QHeaderView for sectionSizeHint. One thing to watch is that the dialog must be shown and events processed before measuring, or the viewport width is meaningless.